Win32 code across the platform layer acquires GDI handles such as screen DCs, memory DCs, brushes, bitmaps, fonts and selections, then frees them by hand. This is easy to get wrong and leaks if a path returns early. These lifetimes should be managed consistently and automatically, including in the twips-per-pixel helper.

Today TwipsPerPixel calls GetDC(nullptr), bails out with nullopt if that fails, reads the axis's dots per inch with GetDeviceCaps, and then calls ReleaseDC by hand before checking whether the value is positive. The code is correct as written. But it is one more manual pairing of acquire and release, and any future early return placed between the two calls would leak the screen DC. The progress window has the same pattern several times over, for the memory DC, bitmap, brush, font and selected objects. So I am adding scoped wrappers in a shared gdi header and switching every site to them, rather than patching each site with more careful cleanup.

Here I hold the DC in a const win32::ScreenDc. I keep the null check through its boolean test and pass screen.get() to GetDeviceCaps. The release now happens when the function returns, on both the nullopt return for a non-positive DPI and the normal return, so none of those returns needs its own cleanup. The wrapper probably has to release with a null window handle, to match GetDC(nullptr). That needs a look in the header. A test should pin down that the twips-per-pixel value is still 1440 divided by the reported DPI.